The same small ASCII text helpers are written out twice. The registry text parser keeps its own blank trimming and case-insensitive comparison. The log reading code has its own lower-casing, case-insensitive equality and ordering, and blank trimming. The two copies already differ in naming and signedness, and the next fix to one copy will likely miss the other. I want one shared set of these helpers that both places use. Behaviour must not change: registry text must parse, match keys and value names, and trim exactly as it does now.

The registry text parser defines, in its anonymous namespace, IsBlank, TrimLeft, TrimRight, AsciiLower (which returns char), EqualsIgnoringCase and StartsWithIgnoringCase. The log-reading side has its own copies in the detail namespace: EqualIgnoringCase, LessIgnoringCase and TrimBlanks, declared in that side's header, plus a private LowerAscii returning unsigned char and a private IsBlank. Both treat only space and tab as blanks and fold only 'A' to 'Z'. So the two sets do the same job under different names, and only small details differ.

I will put these helpers in one shared header in the platform detail namespace and have both sides use it. The log header will include it, so that existing callers of detail::EqualIgnoringCase and detail::TrimBlanks keep compiling without edits, and its out-of-line definitions go away. LessIgnoringCase probably moves too, because the log code uses it. The registry parser needs three things the log side never had: left-only trimming, right-only trimming and a case-insensitive prefix test. So the shared set gains TrimLeftBlanks, TrimRightBlanks and StartsWithIgnoringCase next to TrimBlanks. I could have pointed the registry file at the log header directly, but that would tie registry parsing to a header about line scanning. A neutral header is the cleaner dependency.

In the registry file I will bring the names in with using-declarations so that call sites stay short. EqualsIgnoringCase becomes EqualIgnoringCase in HasKey, FindEntry and SetDword. Each nested TrimRight(TrimLeft(x)) in ParseByteList becomes a single TrimBlanks call, which trims both ends the same way. Header detection, line content and AddKey's check for a blank last line keep trimming only on the right. The space before and after '=' in a value line keeps trimming only on the left. I have to keep each of those one-sided exactly as it is now. Trimming both sides on a header line, for example, would start accepting input that is rejected today.

The one place with a real difference is HexDigitValue. It now reads the lowered character as unsigned char, where it used to read it as plain char. For ASCII input the range test against 'a' to 'f' and the arithmetic give the same values. A byte at or above 0x80 comes out as a large unsigned value instead of possibly a negative char. Neither lies in the hex range, so both still give -1. The decimal branch runs before lowering and does not change.

Other things to check: any other file that kept its own copy of these helpers, and whether anything outside the log code reached its header only for the trimming and comparison declarations. Both should use the shared header now. The build should confirm that no helper is defined twice in the detail namespace.

Tests should fix the behaviour that must not move. Tabs and spaces should both trim, and the header should accept trailing blanks. Key and value-name lookup should ignore letter case. Byte lists with backslash continuations and padded items should still parse, and uppercase hex digits should be accepted. A non-ASCII byte must not be taken as a hex digit, and it must not compare equal across case to a letter. The log-side ordering and equality should keep their current results.